When a catalogue batch changes the selected lens series and then changes it back, the file ends up as it was. Each step is still written as it happens, though, so rows are changed and then changed back. That alone creates a journal file and writes pages. This is exactly what happens at start-up, when the app loads a series and its lenses and then the other series.

Inside a batch, only the last selection of each kind should reach the file. Reads inside the batch must still see the current selection. A batch that is never committed must store nothing.

Today every selectOnly… call in a catalogue class goes straight to runUpdate, even inside a CatalogueBatch. CatalogueBatch::commit already handles flags that end where they began. If a catalogue's totalChanges moved but its selection string matches what it held at the start, commit drops that transaction and nothing is stored. The file's change counter stays put. The updates themselves still ran, though, so totalChanges climbs and SQLite opens a journal and writes to it. The existing test only checks the file bytes and the final series, so it never notices.

My plan is to hold selections on the connection while a batch is open. selectOnly stores the SQL, the table it updates and the id, and only the last one survives. commit writes whatever is held before the existing compare step. If that write fails, it drops that catalogue's transaction so its selections stay as they were.

I prefer this to adding more compare-and-undo logic in commit. That logic can only decide not to keep work already done; it cannot avoid doing it. I also don't want to skip writes that match the current selection. The WHERE selected IS NOT (id = ?1) clause already does that, and a round trip still touches rows twice.

Holding a write means the rest of the code must not see a stale file. Readers that build rows from the table, such as readSeries, readOneSeries and readGuides, patch the selected field from the held id. Readers that ask the file for "Selected = 1", such as getSelectedLensManufacturer and getSelectedFrameGuide, write the held selection first, because the query would otherwise miss it.

Any non-SELECT statement that names the held table as a whole word must land after the held selection. A deselect, for example, has to override it, not be overridden by it. So namesTable must reject "ManufacturerId" when the table is "Manufacturer". COMMIT and END also flush the held selection. A new selection with different SQL writes the previous one before taking its place. The hold is only switched on when the transaction is actually active, and the destructor switches it off. A batch dropped without commit() therefore rolls back and forgets what it held.

Where mustFollowHeldSelection gets called from, probably the shared prepare path, still needs wiring and a check. I also need to confirm that selectOnlyLenses and getSelectedLenses4Manufacturer don't name the Manufacturer table. If they do, the start-up sequence would flush early.

The tests should pin down each of these. The first test should replay the start-up order: read a series' selected lenses, select the series, reselect those same lenses, then do the same for the other series. After commit, totalChanges must not have moved, along with the existing file and selection checks.

A second test should select a series and an unselected adapter together. Both row readers should report the held values, and the file-querying getters should return them. Switching to series_ and back to other_ should leave other_ after commit, and the adapter selection should stay as well. Next, a selection followed by deselectManufacturer must leave no selected row. Finally, an uncommitted batch must leave the earlier selection untouched.